Two problems with recovered FAT volumes. Saving an entry with a 255-character long name that is not plain ASCII (CJK, for example) fails, because in UTF-8 the name runs past the host's 255-byte limit. Such names should be shortened to fit without splitting a character. Reading a directory sector by sector should also follow the directory's cluster chain through the FAT and stop cleanly at the chain's end.

In MakeSafeFileName, the empty name, ".", and ".." get fixed replacements. Control bytes, DEL and slashes become underscores. The length is never limited, so a long name of 100 three-byte CJK characters comes out as 300 bytes and the host refuses it. I will trim to at most 255 bytes before the character mapping, backing up from byte 255 while it is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. For 100 three-byte characters, byte 255 is a lead byte, so the result is exactly 255 bytes. The test should assert that size.

In GetNextRecord, the cluster and sector arithmetic is written inline and fixed to 32-byte records. That covers the fixed root area, the 0xFFFF index bound, and stepping to the next cluster through the active FAT, with free, bad or out-of-volume entries ending the walk. ReadDataSec walks the same kind of cursor in whole sectors, so I'll check whether it repeats or drifts from that logic. I plan to move the cursor step into one CursorSector helper that takes units per sector and units per cluster; records and sectors then share one chain walk.

The test builds an image with two-sector clusters and chains cluster 50 to 60, then to end-of-chain. It marks byte 512 of cluster 60. Four ReadDataSec calls should all succeed, leave the cursor on cluster 60, and return the marked byte in the last buffer. A fifth call must fail at the chain's end.